When a team file is filed into the career archive, some seasons go missing. A two-way player's batting line and pitching line for the same year and club should both survive as separate seasons. Two players on one club who share a name, even when the names differ only in letter case, should also each keep their own row instead of one overwriting the other. Filing the same team a second time should leave the archive byte-for-byte unchanged. Lost seasons silently corrupt career totals, so this needs to work.

Right now writeAllPlayers files each player line from the team under some key built from the player and the season. As far as I can tell, the key does not tell apart a batting line from a pitching line for the same name. It also does not tell apart two namesakes on one club, and it probably folds case, so "Smith, John" and "SMITH, JOHN" collide. One entry ends up overwriting the other, which is why a season vanishes. I still need to check how the key is composed and whether CareerArchive merges rows by name when it reads them back.

The fix belongs in how rows are keyed. The role has to be part of the key. Namesakes on the same team need a distinguishing part that comes from the team file itself, such as the line's position or order, and not from a counter that changes between runs. Otherwise filing the team twice would produce new keys instead of rewriting the same ones. I prefer that to changing the lookup in careerNamed, because the data is already lost by then.

The test builds on sampleTeam. It renames a pitcher's line to a batter's name at the 18-character name field starting at column 9, and it adds two "Smith, John" rows in different cases. It then files the team twice and requires identical bytes. It checks three cases. Halloran as a batter has one season at position "08". Halloran as a pitcher has one season at "01". Smith as a batter has two seasons, "04" then "03", which also pins down that the namesakes read back in file order. Every season must be year 2000, team Oakland, and not damaged. Whether careerNamed treats the names case-insensitively, so that both Smiths form one career with two seasons, still needs a look.